The scripted test server cannot yet be told to send a route whose Date header runs ahead of or behind real time by some milliseconds. Tests of clock-offset handling need that, so an answer of "date" should take an optional signed millisecond offset.

ReadBehaviour already turns answers like waitAfterBody and huge into Route settings. Most of them parse a count and reject bad input through *error, and a count is probably non-negative. A Date offset has to be allowed to go negative, meaning the server is behind. So I parse "date" with toLongLong directly instead of ReadCount. An empty answer means zero ahead. Anything that does not parse fails with "not a number of milliseconds" and quotes the text. On success I replace the whole route with DatePage(milliseconds(ahead)) rather than patching a field, because the helper builds a route whose dateAhead is set.

DatePage lives with the other route builders, next to UtcTimePage, and sets Route::dateAhead. The server's Answer still has to turn dateAhead into the header, which needs a look. A test should pin down four cases: empty gives zero, a negative offset is kept, non-numeric text sets the error, and the resulting Date header differs from now by the given amount.